ReadUpTo, the helper that keeps reading until it has n bytes or hits the end of the file, is private to the file reader's source. Other code that needs the same full-count read from a descriptor cannot reach it. It should be callable from elsewhere through the header, with its contract documented there.

Today ReadUpTo sits inside the anonymous namespace in the source file, next to OpenForReading and the whole-file reader. It loops until `done` reaches n and returns the count as ssize_t, which is short only at end of file, or -1 on an error. Being in the anonymous namespace gives it internal linkage, so nothing outside this file can call it. I close the namespace just before ReadUpTo and reopen it right after, so that helper alone gets external linkage and its neighbours stay private. The alternative is to give each caller its own copy of the loop, and that would duplicate the retry handling.

The header needs a declaration. It also needs sys/types.h for ssize_t. The comment moves there and now says interrupted reads are retried. A test should check that a full read returns n, a read past the end returns the shorter count, and a failing fd returns -1.